The simulated adapter takes every bulk OUT from the host at once and echoes it straight away, as if its transmit side had unlimited room and the bus cost no time. Host code therefore can't be tested against a full transmit buffer, a NAKed OUT that stays pending, frames that leave at the bus's pace, or a bus where no node acknowledges. Tests need a per-channel transmit buffer of configurable depth, optional bus timing, a way to switch acknowledgement off and on, and ways to ask how many frames are buffered and how many OUT transfers are waiting.

Today the adapter's OUT path takes a transfer and the frame is echoed on a started channel with no capacity limit. The model has no per-channel transmit state, so backpressure and bus time can't be modelled. The real logic will live in a separate transmit module, with a per-channel buffer, a FIFO of NAKed OUT transfers, and a pump that puts due frames on the bus and takes waiting OUTs that now fit. In this file I only need the public Adapter controls that set the model's fields under the sim mutex and then run the pump. If the pump returns when the next frame leaves the bus, I call notify_adapter_contexts so blocked event loops wake.

The settings need some care. The buffer depth is clamped to at least 1, because a zero-frame buffer would NAK every OUT forever. When bus timing or acknowledgement changes, each channel's bus_free has to be reset to now and head_done cleared. Otherwise frames held back while unacknowledged would count their bus time from when they were taken and leave all at once. They should go on from now, one frame after another. The queries simply read the sizes of the channel's frames deque, returning 0 for an unknown channel, and of waiting_out. Unplugging must also clear the tx map alongside the existing teardown so no stale frames remain. A NAKed transfer leaving through cancellation or time-out has to be taken out of waiting_out, which decide_outcome handles.

A test should show five OUTs against a three-frame buffer: three complete and two wait, and nothing is echoed while unacknowledged. Once acknowledged, all five are echoed in order, the last no sooner than five frame-times later. A channel reset should then empty the buffer and release the NAKed transfer.